Two things go wrong when a run adds its curves to curves already on screen. First, the acquisition journal records the wrong names: the new curves take the names that belong to the kept curves, and the kept curves are written under their old names rather than the names the run's end gives them. Second, after measurements are restored from a file, the option to add the next run's curves to them is not offered the way it is after a real acquisition. Restored curves should behave like freshly acquired ones: a following run with the same timing may add to them, and one with a different timing may not.

In `ouvreJournal` I build the run's curve list from `descriptionsCourbes()` and take each name from `mesures_.nomsDuRun(descriptions, d.ajouter)` by the same index, `noms[i]`. When adding, that list probably holds the kept curves' names first and the run's own curves after them. Indexing from zero therefore gives the new curves the names of the kept ones. I split the list instead: everything beyond `descriptions.size()` at the front counts as kept. Those names go into a new `nomsGardees` field of `TDescriptionRun`, and the description names are read from offset `gardees`. If `noms` is shorter than the descriptions, `gardees` is zero and the old fallback to `descriptions[i].sEnteteVM` still covers the missing tail. On the journal side, `TJournalAcquisition::ouvre` replaces the name of each kept curve it writes with `nomsGardees[c]` where one exists, and otherwise keeps the curve's own name.

In `restaureMesures` the unit's state is not updated the way a real acquisition updates it, so the add-curves choice cannot apply to restored data. I compare the restored base with the one the controller accepted. `dt` is compared rounded to nanoseconds, because an exact float comparison would probably fail after a file round-trip, and `nbPtsAff` is compared as well. Then I call `memoriseParametresTemporels`, clear `acqPerPrec` when the bases differ, and set `acquisitionFaite` to the result of the comparison. After the run's end is shown, `prepareCBAjouterCourbes` has to run so the checkbox reflects that state. All of this except `prepareCBAjouterCourbes` only happens when `centrale_` exists.

Tests should check three things. The journal of an adding run should store the kept curves under their end-of-run names and the new curves under their own names. A restore followed by a run with the same timing should allow adding, while a restore with a different `dt` or point count should not.